The scanner is being reworked in how it keeps its place in the folder tree, and the catalogue now looks names up through an index in large folders. Nothing today checks, across different layouts of media, that a scan files every entry under the right name and folder. Many folders side by side, folders holding one file, one large folder, long chains of nested folders, and a small two-level tree are the shapes of interest. After a scan, the catalogue should hold exactly the tree on disk: every folder and file, with its name, size and modification time, and nothing extra.

The scan walk tests I have target particular behaviours, such as refused writes that skip a folder or a file. None of them compares a whole catalogued tree with the tree on disk. That gap matters now. The walk keeps a joined folder path in the shared parser state alongside the folder stack. Each level appends its entry and then chops that many characters off when it pops. Files also carry a pointer to their folder's raw path to build the host path. The storage side answers lookups in large folders through a name index that is rebuilt and changed as entries come and go. A slip in any of these could leave an entry under the wrong folder or the wrong name without any existing test failing.

I want a test parameterised over shapes of media, not a handful of hand-written cases. Each shape only describes its files: a path under the source folder and a size. I pass it a callback so the same shape can feed WriteFile here. I keep five. The first is sixty folders of ten files, which means many pushes and pops of sibling levels. The second is 150 folders of one file each. The third is one folder of 300 files, which is probably large enough to go through the name index. The fourth is a chain of 120 nested folders with two files at every level, which stresses the joined path as it grows and shrinks. The fifth is four folders of forty files under two top folders.

File sizes follow a running serial, serial modulo 97 plus one. Two files that swap names then differ in size, so a misfiled entry shows up and cannot pass because every file looks alike.

For the reference I read the disk directly and do not write out an expected list. I recurse with QDir and stat each entry. I turn st_mtim into a FILETIME with FileTimeFromUnix, which needs the FileTime header, so the times compare in the form the catalogue keeps them. Each entry becomes one line. A folder is its backslash-joined path with a trailing backslash and its time. A file is its path, size and time. Folders carry no size, because theirs means nothing here.

On the catalogue side, I first delete the job's volume so what was written is closed. Then I reopen the volume named "Disk" from m_catalog. I walk it with FindFirst and FindNext, read name, size, modified and attributes with GetFolderItemInfo, and collect the folder names. Only after the listing ends do I descend into each with OpenFolder and come back with "..". That way I never descend while a listing is still open. Both lists are sorted, because the order of the catalogue and of the file system need not agree.

I compare the counts before the lists. A missing or extra entry then reads plainly before the long diff. The directory times are stat'ed after the scan and nothing writes in between, so they should match what the scan saw. Each instance is named after its shape through the name generator and PrintTo, so a failure names the layout that broke. The std::function header is needed for the callback type.